The HUD is missing three things. It should show a replayed rider's name (a demo, a ghost, or a player on a server). It should show a "Paused" caption. And it should stop drawing the message lines in the overlay while the console page is open, because the console shows those lines itself and they currently appear twice.

This header declares the view structs that the gather step fills and the draw step reads. So every new piece of HUD state needs a field here. The rider view gets a fixed-size buffer for a replayed rider's name, sized like the other lines and empty for every other rider. The gather step fills it only when the slot's control kind is replayed, so the draw step just checks for an empty string. The overlay view gets a flag for whether the message lines are drawn. Currently the overlay draws them whenever any are visible, even with the console open. The frame inputs get a console-open flag that the gather step turns into that flag. A null inputs pointer should count as "shown", which keeps the present behaviour.

"Paused" does not depend on any rider or slot, so I declare it as its own draw call taking only width and height. That is simpler than adding it to a view struct. Tests should check three things: the name is empty for a rider that is not replayed, the flag is false when the console is open, and the flag is true when the inputs are null.